The up-to-date check, and the release of an up-to-date job's outputs, render every input and output path key a second time, even though adding the job already rendered and stored each one. With large builds this repeated rendering is wasted work. It can also fail for lack of memory. The check should reuse the keys it already has.

Right now add_input and add_output render each file's key with scheduler_file_key and copy it into KeyStore, or they find a map entry that already holds it. After that the key is only reachable through the maps. So read_released_inputs and compare_outputs call scheduler_file_key again for every slot whose time is still unknown, and release_outputs for every output. Each of those calls renders into scratch and needs its own out-of-memory branch.

I'll keep one flat vector of stored key pointers in the scheduler, file_key_of, and give each Job a first_key offset into it. The entries follow the job's time-slot order: inputs first, then outputs. added_file_key(scheduler, job, slot) returns entry first_key + slot. I prefer this to a per-job array because one flat vector is simpler to own and to clear in scheduler_start.

insert_new_list has to report which key it stored. It should also accept an existing key, so that a linked input reuses the maker's key. That maker key lives until the scheduler is destroyed, so reusing it is fine. The branches that append to an existing linked or unproduced list record that entry's key instead.

One thing still needs a look: the code that grows file_key_of and sets first_key before add_input and add_output write to it. A test should check that each slot resolves to the same text that scheduler_file_key renders, for inputs, outputs and shared keys.